When the typed input name gets cut at its first "." and a .bmp/.png name is read instead, the notice should be one plain line, prefixed with the tool name, naming both the file actually read and the name typed. Silent runs with no notes stream should stay silent.

In convert, when cut is set, the code hands the notice to the shared note helper. It passes settings.inputName as the subject and the text "reading this, not …" with settings.typedInput. That message reads well only if note puts the name in front, and I'd rather not depend on however note happens to format things, probably "name: text". It is also unclear whether note copes with a null notes stream. I want this notice to be a single self-contained line, "tilvarex: reading <inputName>, not <typedInput>", followed by the same explanation of the cut and the four extensions, and ending in a newline.

So I build that string locally and write it with std::fwrite, only when notes is not nullptr. That keeps the guard explicit rather than trusting the helper. Other calls to note elsewhere still need a look, to decide whether they want the same wording. A test should check two things: the exact line written for a cut name, and that nothing is written and nothing fails when notes is null.